When a compile request fails to start, for example because there is no extension or the extension refuses the build, the project manager still records the current change count as the state of the last build copy. Afterwards it looks as if a build captured the current changes when none did. A build that fails to start should leave that recorded state exactly as it was.

In StartCompile, after the snapshot is prepared and its save flag is set, I assign m_changes to m_changesAtBuildCopy before calling m_extension->StartBuild. If m_extension is null or StartBuild returns false, the function clears the running flag and returns false, but the copy marker has already moved forward. Whatever later compares m_changes with m_changesAtBuildCopy probably uses that to decide whether changes still need a build or a save. It would then wrongly treat the current edits as captured.

Moving the assignment after a successful StartBuild would also work. But the snapshot is moved into the extension at that call, and the marker may need to be in place before the build begins, in case StartBuild reports progress or finishes synchronously. So I keep the early update. I save the old value with std::exchange, which needs the utility header, and put it back on the failure path. A test should make StartBuild fail, and also run with no extension, then check that the marker still holds the value from the last successful start.